The expression compiler passes bare numbers around for expression levels, operator precedences and token codes (6, 22, 0, 3, 2, 60, 61…), and only comments say what they mean. Readers must keep the mapping in their heads, and any change risks a silent mismatch. The meanings should show up in the code itself.

Right now the header says in a comment that compile_expression_level takes 6 for the first operand, 0 for the operator chain and 22 (6 + 0x10) for a fresh operand in argument position. Callers in the concatenation, string-comparison and logical-operand code write compile_expression_level(6) directly. Precedences are compared as raw numbers such as token_precedence == 3 or > 2, and comparison tokens are matched as 4, 5, 6, 60, 61, 62 in several switch statements, with small helpers duplicated in two places. I want the header to declare an int32_t-backed enum holding those three levels, so call sites can name the level. The comment on compile_numeric_expression should then refer to PRECEDENCE_UNARY and PRECEDENCE_LOGICAL, not 9 and 1. Those names and the token names probably come from a shared token-codes header.

I'm keeping the function signature as int level, because callers that pass token_precedence or other computed levels still have to work. A plain enum converts implicitly, while an enum class would force casts everywhere. The values must stay exactly 0, 6 and 22, since the level logic may treat the 0x10 bit specially. Existing expression tests should give identical output: concatenation, string comparisons and constant-folded comparisons.